The window framework gives a class no chance to adjust a window before it is created. A class that always wants a certain title, extended style or size has to make every caller pass it, and it cannot turn down the creation itself. Code outside a window procedure also has no way to see the message being handled. Calling Default() when the window is not handling a message forwards a stale message to DefWindowProc. Classes should be able to shape or refuse their own creation, and Default() should do nothing when there is no current message for the window.

CWnd::CreateEx at present sends its arguments straight to CreateWindowExA and substitutes DefaultWindowClass() when className is null. No overridable step sits in between. Default() always calls DefWindowProc with t_currentMsg, which is a thread-wide record. Called outside WindowProc, or from a window other than the one that record belongs to, it replays an unrelated or left-over message on this window.

The fix follows the familiar MFC shape. CreateEx fills a CREATESTRUCTA from its arguments and hands it to a new virtual PreCreateWindow. If that returns false, creation fails before the CBT hook is installed. Otherwise every field goes to CreateWindowExA from the struct. The default-class substitution moves after PreCreateWindow, so an override may clear or set lpszClass. I prefer this to adding more CreateEx overloads or parameters, because the class itself decides its shape in one place. The base PreCreateWindow returns TRUE. Default() returns 0 when m_hWnd is null or t_currentMsg.hwnd is not m_hWnd. For code that routes messages itself, AfxGetCurrentMessage exposes t_currentMsg by reference so it can set the record and then restore it.

In the same work OnWndMsg becomes a protected virtual. That lets CDialog crack WM_INITDIALOG there instead of overriding WindowProc. The CWinApp header also gains a Run override and an Enable3dControls stub, and the application tests check that an app with no main window ends its loop at once with ExitInstance's code. Those are separate from this test file.

The window-map tests should pin down several things. Inside OnSize, AfxGetCurrentMessage reports WM_SIZE. After creation returns, Default() on the window yields 0. A ShapedWnd whose PreCreateWindow overrides the name, adds WS_EX_TOOLWINDOW and sets cx to 123 ends up with the text "shaped", that extended style and a window rect 123 wide, even though the caller asked for "plain". When the same class refuses, CreateTopLevel fails and GetSafeHwnd stays null. The refusal case also confirms that the object is left holding no window.